The window size choice in the options menu is too thin on many machines. Today, if the desktop lists any display modes, only those modes (plus the current window) are offered, and the familiar common sizes appear only when no modes are listed at all. Xvfb and many laptops list just one or two modes, so players there get almost nothing to pick from. The list should offer the common 4:3, 5:4, 16:10 and 16:9 sizes alongside the desktop's own modes, up to what the desktop can hold. Each size should appear once, in order, with the current size included.

Today `windowSizeChoices` handles the desktop's mode list and the common sizes as either-or. With a non-empty mode list it keeps the modes that fit, drops duplicates and adds the current size. The old test pins this down: on a full HD desktop, the modes 1920x1080, 1280x720 and 800x600, plus the current 1000x700, are all that is offered. The common table is used only when the list is empty, and it is short, topping out at 1920x1080. That fallback is the cause: a display that lists a single mode skips it completely.

I want the two sources merged. The common table grows to cover what players know from their monitors, from 640x480 up to 3840x2160, including 1280x1024, 1366x768, 1440x900, 1600x900, 1680x1050 and 1920x1200. It is then combined with the desktop's modes and the current size. The combined list is filtered to what fits, sorted, and made unique. I prefer this to lowering the threshold for the fallback, for example using common sizes when fewer than three modes are listed. A threshold would still hide common sizes on a desktop that lists a handful of odd modes, and it would make the menu jump between two behaviours.

The edge cases drive the new test. SDL repeats a mode once per refresh rate, so 1920x1080 appearing twice must yield one entry. A listed mode larger than the desktop, such as 2560x1440 on a 1600x1024 desktop, is left out, and so are common sizes wider than 1600 or taller than 1024, such as 1680x1050. A size exactly at the edge, such as 1280x1024, stays in. Modes below the minimum window, such as 320x200, are excluded. A mode that is no common size, such as 1152x864, is still offered, in its sorted place. The current 1000x700 sits between 800x600 and 1024x768. Ordering is by width and then by height, so 1280x720, 1280x800 and 1280x1024 follow one another.

Three more cases need checking. A full HD desktop with no mode list should end at 1920x1080, not at 1920x1200. With no desktop at all, the list runs from 640x480 to 3840x2160. A desktop of 600x400 is smaller than every common size, so it must still offer the current 320x240 rather than an empty list, because the menu needs something to show.

The settings object no longer exposes `width`, `height`, `widthText` and `heightText` as plain fields. It now has `width()`, `height()`, `value`, `writtenAs` and `set`, keyed by `SettingId`. The clamping test therefore cannot assign fields directly. Instead, I give it a small helper that loads an XML string and calls `read` on the root, so each case states exactly what the file holds. This is more honest than setting a number and its text separately, because the number now comes from the same parse the game uses.

The message from `fitWindowSize` now quotes the file's text only when that text parses to the value in use; otherwise it names the default. For the oversized `width="99999999999"` case, I need to check how `read` treats that text and what line the test should expect. I should not assume it matches the old hand-built value. For 16384 by 100, the expected line and the result of 1920 by 240 stay the same, and the checks read them through the accessors.